The platform audio system cannot open MP4 audio (AAC, ALAC), because libsndfile does not decode it. Users with .m4a files get a generic failure. Those files should open. Audio in formats nothing here can read should fail in a way callers can tell apart from other errors.

Today `platformAudioSystem()` decodes through libsndfile alone. It covers WAV, AIFF, CAF, FLAC, Ogg Vorbis, Opus and MP3, and every failure from `openForReading` becomes a PlatformError carrying the decoder's own text. MP4 containers with AAC or ALAC fall outside that set. So a caller cannot tell "this is audio we don't support" from "this file is broken or unreadable". I plan to add FFmpeg's libraries for MP4 audio. I load them lazily, when the first such file is opened, rather than at startup, so users who never touch MP4 pay nothing and a missing FFmpeg only hurts those files. I also plan to throw a distinct UnsupportedAudioFormat when the file is audio that no decoder reads. That lets callers react specifically instead of parsing the message text.

The interface contract in this header changes to match. Implementations and callers elsewhere probably need a look to throw and catch the new type. The any-thread promise should hold through the lazy load, so that load needs guarding. Tests should check that an .m4a opens and decodes, that an unsupported audio file raises UnsupportedAudioFormat, and that a missing path or non-regular file still raises PlatformError.